The top-up payment pages register their POST routes by calling the server's connection guard directly. That ties the site code to the server layer, so the pages cannot be mounted or tested without it. The pages should instead accept, from whoever mounts them, the way to add a POST route with its body already read. Their behaviour should stay the same.

Today MountTopUpPages includes server/ConnectionGuard.h and calls ConnectionGuard::PostWithBody twice. One call adds the confirm POST on kPagePattern. The other adds the catch-all invalid POST on the /pay pattern. This is the only use the page makes of the guard. Everything else is plain httplib plus the Store and Clock. The dependency runs from the site code up into the server layer, which is probably the wrong direction for these layers.

I'll give MountTopUpPages an extra parameter in the header. It is a std::function type taking the server, the pattern and the handler, and I forward-declare httplib::Request and Response there. Both POST registrations go through that parameter, and the include is dropped. I prefer this to a virtual interface because a plain callable is smaller and a static function fits it directly. The Service call site passes ConnectionGuard::PostWithBody, so production wiring is unchanged. That works only if PostWithBody's signature converts to the function type, which still needs a check. Each registered lambda still runs inside the guard's body reading, as it did before. A test should mount the pages with a stub that records the patterns it receives, confirm both POST routes arrive through it, and check that confirming credits the funds once and that a wrong token gets 404.